The form window is only refitted when it moves to another screen. If the screen it is already on gains or loses usable room, for example when a panel appears, disappears or resizes, the window keeps its old size and can overflow. Refitting also repositions the window, which undoes where the user dragged it. Fitting should change only the size and should follow the current screen's available area.

Right now the Show branch of eventFilter connects the window handle's screenChanged to refit, and refit calls fitOnScreen(m_form, *this). That covers a move between screens but nothing on the same screen. I need to track the current screen's availableGeometryChanged. Because the screen can change, I keep one QMetaObject::Connection member. Each time the screen changes I drop the old connection, connect to the new screen, and refit at once. screenChanged can pass a null screen, so in that case I only disconnect. The handle's screenChanged keeps Qt::UniqueConnection, so repeated Show events don't stack connections. Each Show still calls the new watchScreen directly, so the fresh connection replaces the old one.

refit should only size the window, not place it. Placement already happens on show and on framing, and a window the user dragged should stay where they put it. So refit calls fit with the screen's availableGeometry and the handle's frameMargins. I think fitOnScreen does placement too, which is why I'm not reusing it. It returns early without a handle, without a screen, or while the form is hidden. A test should check that the window shrinks after a geometry change but its position stays the same.